On Windows the single-instance check does not work properly. The endpoint name is built as the private folder path plus the server name, but a named pipe lives in its own namespace and cannot take a filesystem path. A second launch should find the running instance and bring it to the front, as it does on other platforms.

At present EndpointPath returns folder_ + "/" + name_ on every platform. Claim uses that same string with ".lock" appended as the lock file path. On POSIX the string is a socket path in the private folder, which is correct. On Windows the same string is handed to the local server as a pipe name. Pipe names have their own namespace and hold no separators, so the full folder path is the wrong value there. I will make EndpointPath return only name_ on Windows and the folder path plus the server name elsewhere. The empty result when folder_ is empty stays as it is.

That change would break the lock path, because Claim currently builds it from EndpointPath. The lock file still has to sit in the folder, so Claim will build its path directly from folder_ and name_. The header comment on EndpointPath needs to say that on Windows it is the pipe's name. FileLock also needs a Windows implementation, which is probably why it now stores a generic handle_ instead of a descriptor. A test should check that on Windows EndpointPath equals the server name with no separators, and that the lock file still lands inside the folder on every platform.